The check that a text item inside a record takes its own length, 8 bytes rather than the record's 72, sits in a general menu-entry test file. It belongs with the other text-edit entry tests. There it is easier to find, and this file no longer needs the text-edit header.

This test file holds a test, textItemTakesItsOwnLength, that builds a record variable "V_Rec" of length 72. The record has an unsigned integer item of 8 at offset 64 and a string label item. It constructs a MenuEntryTextEdit for item 2 and expects getMaxLength() to be 8. That is the only reason the file includes menuentrytextedit.h. Another test file already exercises MenuEntryTextEdit, including setDataFromUserInput padding "xy" to four bytes. So this record case is a stray, away from the rest of the text-edit behaviour.

I will drop the test and its include here, and fold the same assertion into the existing text-edit test in the other file. There it becomes a short block after the padding check, with the label item built inline. The expectation stays exactly the same: max length 8, taken from the item and not from the record size of 72. The other file probably already has the record, item and WrappedVariable helpers, but I should confirm that before moving it. Nothing else in this file seems to depend on the removed header, though I should check that it still compiles without it.